The bound quasi-elastic Q² acceptance runs the full dsigma/dQ² envelope scan for every trial, even when the trial will fail anyway. That makes event generation slow. I want a cheap lower bound on the envelope: the cross section at the first physical point of the scan's coarse Q² grid. The acceptance can then reject such trials before paying for the full scan. Generated events must stay exactly the same as today.

Today `envelope_scan` steps over a coarse grid with spacing `q2max / 50`. A local lambda marks a point unphysical when the rest-frame lepton cosine falls outside [-1, 1], and treats every point as physical when `mlep < 0`. A second lambda picks `dnelsq2` or `dsigma_quiet` depending on `verbose`. The scan's result is the largest value it meets, so the value at its first physical coarse point is a lower bound on that result. The rejection test planned elsewhere only needs that one number. I do not want to add an early-exit mode to `envelope_scan` itself, because that would tangle its control flow. I also do not want to copy the physicality lambda, because the test must agree bit for bit with the scan's. So I am moving that test into a file-local `physical_point(enstop, q2, mlep, min)`. `envelope_scan` will call it through a thin lambda, and its own behaviour stays as it is. The new `envelope_first` uses the same helper and the same sigma choice.

`envelope_first` walks `i = 0..50`, capped by `npoints`, and forms `q2` as `i * delta` in float. It returns the first physical value, or false when none of those points qualifies; the caller must then fall back to the full scan. I still need to check that the scan's coarse points are built the same way, since the bound only holds if the value is one the scan actually meets. The verbose path may print from `dnelsq2`, but it is the same call the scan makes. Tests should check four things. The returned value equals the scan's first coarse value and never exceeds `envelope_scan`. The function returns false when the leading `npoints` points are all unphysical. With shortcuts switched off, event results are unchanged.